While a transfer is running, the transfer caption only shows progress when something else forces the icons to reload, and the transfer area keeps its "connected" or "disconnected" look the whole time. It should show the current progress text every time the transfer state is refreshed. It should also look visibly busy for the length of the transfer and go back to its normal connected or disconnected appearance afterwards. Users need to see that a transfer is under way and how far it has got, without the rest of the UI being redrawn on every step.

In updateTransferDirection, label_transfer is written only inside the block guarded by direction != m_shownTransferDirection. That block also reloads three icons and sets the tooltip and accessible name. To get progress text onto the label, onTransferProgress resets m_shownTransferDirection to -1 and calls updateUX. So every progress tick reloads the icons and runs the whole UX refresh. Any other path into updateTransferDirection, while the direction is unchanged, leaves the label stale. The styling class also ignores the watch: it is "connected" or "disconnected" from device.compatible alone, even while push_transfer is disabled because a transfer is running.

I'll take the label text out of the direction guard so it is recomputed on every call. It is the progress text while m_transferWatch->isRunning() is true, and the direction caption otherwise. The caption and toKestal have to move above the guard, because the label needs them on every call. The icons, tooltip and accessible name still change only when the direction changes. I'll keep isRunning() in a local and use it for both the enabled state and the class. While a transfer runs the class becomes "busy", whatever the compatibility. The stylesheet probably needs a rule for that class, which I still have to check. onTransferProgress then drops its unused text parameter, along with the header declaration and probably the signal connection, and simply calls updateTransferDirection. Keeping the old direction-reset trick would have fixed nothing and kept the redundant icon reloads.

One edge case is what happens when a transfer ends. The label must fall back to the caption and the class to connected or disconnected, so I need to confirm that onTransferFinished still triggers a refresh. Tests should check three things. A progress update changes the label without a direction change. The class is "busy" while running and returns to the compatibility-based class afterwards. The button stays disabled while busy even when the device is compatible.